The USB emulator's header comment explains only what the emulator is for. It does not say what status bytes the emulated device returns or which negative error values failed calls produce. Test writers and program authors have to read the implementation to learn these codes and their causes. They also need to know whether calls from several threads are supported.

The header comment says the emulator serves requests, installs itself as the UsbApi in force, and that only one can be installed at a time. It says nothing about results. Anyone writing a test against it has to dig through the implementation to learn what a status byte of 1 or 2 means. The same goes for why a call returns -19 rather than -22. I'll extend the comment to document the contract: status 0 done, 1 refused with the refusal causes (missing path, name over 59 bytes, relative or dotted paths or ones escaping the served folder, bad wrapper, unknown opcode), and 2 for an incomplete data phase. It also lists the libusb-style negatives tied to unplugging or SetDevices replacement, bad arguments, FailCall, FailControl or unknown control requests, and empty reads.

I'll also state the threading expectation, that calls may come from several threads and the emulator must outlive them. I still need to check each listed code against the implementation so the comment doesn't drift. In particular I need to confirm the 59-byte bound and exactly when -110 is returned. Tests should pin each documented code to its trigger.